Video files whose names are GBK bytes, as discs made on Chinese Windows bring them (第一集.rmvb, 第一集续.rmvb), do not work on a UTF-8 desktop. Qt decodes such names with U+FFFD, so the real file cannot be found again. These files should open the same way any other file does: by drag and drop, when another program hands them over, and from the open dialog. The caption and the playlist should show the Chinese names. data.txt should record the folder as its bytes on disk. Other files in the same folder should play when double-clicked in the list.

Separately, a burst of refused hand-overs should raise one message box, not one per file.

Every path in the player is a QString, and the file-opening code probably turns a path into one with QFile::decodeName. On a UTF-8 locale the GBK bytes of 第一集 are not valid UTF-8, so each bad byte becomes U+FFFD. Those bytes are gone after that, so the string cannot be turned back into the name on disk. Whatever the player gets from a drop URL, an outside hand-over or the dialog, the file then looks missing. The caption and the playlist show replacement marks, and data.txt holds a folder name that no longer matches the disk.

I want one reversible mapping in a single place, and I mean to call it localpath. localpath::toBytes gives the exact on-disk bytes for a path that reads as Chinese. localpath::fromBytes goes the other way, from raw bytes to readable text. One alternative is to carry QByteArray paths through the forms, the playlist and the player, but that touches every signature. Another is percent-escaping the bad bytes, but then the caption is unreadable. With a readable QString that still maps back to the exact bytes, the UI and the storage both stay correct.

The three ways in need separate care. A drop arrives as a percent-encoded file URL, which still holds the real bytes. A hand-over already carries the readable form. The dialog is the hard case: it gives back a string already damaged with U+FFFD. That probably means matching the damaged name against the folder's actual entries to get the bytes back; I still need to look at how the dialog result flows into opening. Whichever way a file comes in, the player should receive the same readable source. Once that source goes through toBytes, it must equal the bytes on disk. data.txt should end with the folder's raw bytes followed by "\r\n", not a re-encoded form. Listing the folder must also go through fromBytes so that both names read correctly. That includes the second file, so that double-clicking row 1 stops playback, sets the source to 第一集续.rmvb and plays. The command-line parser and the mpv player need the same treatment, with their own tests.

The test runs once per way in, as data rows: drop, hand-over and dialog. It creates the two files with ::open on raw byte paths, because Qt itself cannot write those names. The same problem affects clean-up: QTemporaryDir cannot remove what Qt cannot name. So I attach a unique_ptr deleter that calls std::filesystem::remove_all on the folder. After opening, the test checks the source call, the round trip through toBytes, the caption, the rows, the data.txt ending and the double-click.

For the message boxes, a refused file today probably raises a box every time, and a box that is already open does not stop the next one. I will make refusals share one box while it is showing. The test pins this down from inside onMessage: while the first box is up it sends fifty more hand-overs of the same text file, and the count must stay at one. Once that box has closed, another refused path must open a second box. This proves the rule suppresses only while a box is showing and does not shut out all later refusals.

One small thing: the continuous-play test resets the preference at the end without checking the result. Since setContinuousPlay tells whether the value was stored, I will wrap that reset in QVERIFY. A failed reset would otherwise leak continuous play being off into the tests that run after it.